Building the binding tree spends too much time ordering object members by name. Documents often hold arrays of records that all have the same field names in the same order, yet every such object is sorted from scratch. Large objects go through a general-purpose stable sort, and computing each name's ordering prefix walks short names byte by byte. The result must stay the same: members in unsigned byte order, with repeated keys merging in arrival order. Only the cost should drop, especially for documents full of same-shaped objects. Allocation failure must still be reported the way it is now.

Today `SortByName` fills `sortKeys_` with a `BigEndianPrefix` of each name, its pointer and its arrival index. Structures up to `kInsertionSortLimit` are insertion-sorted while the keys are built, and larger ones go through `std::stable_sort` with `KeyBefore`. `BigEndianPrefix` loads eight bytes and byte-swaps them only under GCC or Clang. Any other little-endian compiler drops to the byte loop, which always runs eight iterations and pads with zeros. Nothing from one structure is reused for the next, even though an array of records repeats the same name set object after object.

The biggest win is to remember the order found for a recent name set. Names in one context are interned once, so a structure can be matched against a remembered one pointer for pointer. I plan a small `Shape` table of `kShapes` entries in the assembler. Each entry holds the names and the index order in one block. A structure with between `kMinShapeFields` and `kMaxShapeFields` fields hashes its first and last name pointers and its count through `ShapeSlot` to a pair of entries. `SameNames` checks both entries, and on a miss the entry used less recently, by `shapeClock_`, is replaced. A hit builds the keys straight from the stored order. The prefix can be left at zero there because nothing sorts those keys, and the loop that detects repeated names that follows still works on pointers. A single direct-mapped slot would thrash when two shapes alternate, and a full hash map is more than a cache needs. A shape must hold a reference to each of its names. Otherwise a freed text's address could come back as a different name and produce a false match. So `RememberShape` adds references, `ForgetShape` drops them, and the destructor releases them all. That means the root has to keep its context until the assembler is gone, which the header comment should say. When forgetting drops the last reference (`references == 1`), I go through `Release` so that `recent_` is cleared. Otherwise a plain `context_->Release` is enough. If the shape block cannot be allocated, I just skip caching. The forgotten shape stays empty, which is harmless because the keys are already sorted.

For misses on large structures I replace `std::stable_sort` with a bottom-up merge sort. It insertion-sorts runs of `kMergeRun` and merges with ties going to the left run, so it stays stable. It uses the second half of `sortKeys_` as scratch, so it never allocates behind my back. `SortByName` therefore needs twice the count when the count is above the insertion limit. I also need an overflow check that throws `std::bad_alloc`, like the existing allocation failure. `MergeSort` returns whichever buffer holds the result, so `keys` must be reassigned before it is used further or remembered.

`BigEndianPrefix` gets a `ToBigEndian` helper built on `ByteSwap32` and `ByteSwap64`, so every compiler takes the fast path. Names of four to seven bytes take two overlapping four-byte loads. The tail is shifted by 64 minus eight times the length, so the overlap ORs identical bytes. Names of one to three bytes take the first, middle and last byte. That covers lengths 1, 2 and 3 exactly, and a length of 0 returns zero. Each of these must produce the same value the zero-padded loop produced, because `KeyBefore` relies on the prefix deciding order unless prefixes are equal.

There are some edge cases. `shapeClock_` is 32 bits and can wrap, but that only makes one eviction choice worse and never affects correctness. Masking the slot with `~1` keeps `pair[1]` inside the table because `kShapes` is even. A structure whose names repeat is still remembered, since its order is by arrival index.

Tests should order large objects whose names fall in every prefix class: short names, four to seven bytes, eight or more bytes with shared beginnings, and bytes above 0x7F. They should run with and without a repeated key. They should also parse many same-shaped objects, including alternating shapes, and check that each one comes out in name order with repeats merged correctly.